Today quillet-scan only prints its two usual lists of image references. It cannot show every image a page names: srcset candidates with their descriptors, picture sources, lazy-load attributes, CSS backgrounds, SVG images, input images, video posters, icons, and og:image or twitter:image tags. Someone auditing a page needs all of these, in page order, with the kind, the resolved URL and the file name. The JSON form should also give line, column, element and the written value. The scan should still leave its work files exactly as it does now. The new mode should be chosen with an --all-images option.

The argument parser here walks the options. It accepts --help, --json when it carries no inline value, and --page-address and --work-dir, which need a value. It fills a ScanRequest that has a format field but no way to ask for a wider listing. The usage text in kUsage describes only the two lists. So I need a new --all-images flag. It should follow the --json pattern: it is a bare switch, and an inline value such as --all-images=x is not accepted as the flag. It sets the all_images field on the request. Both synopsis lines in kUsage need the flag added, since it applies to a file and to a fetched address alike.

I am making it a mode switch and not a new value of OutputFormat because it changes what gets listed, not how it is printed. Keeping it separate lets --json combine with it freely, so --all-images --json gives the JSON form of the full listing. In run_scan the work files are still updated as before, and what changes is the listing written to standard output, plus a complaint when images are left out past the bound. The help text should say so plainly: "The work files are written as without it."

The usage text has to document the line format: KIND, then URL, then file name, each separated by a tab, with the descriptor last and present only for a srcset candidate that has one. It must list the kinds and give the JSON shape, including that "element" is "div.hero" for a background and the rule's selector for a style sheet's background. A program test should pin down the exact lines for a srcset page. That means the descriptors 1x and 2x, a comma kept inside a srcset URL such as w_1,q_8/a.jpg, and a CSS background entry. It should also pin down the exact JSON output, and it should check that the work files are unchanged.